The close-question test helper writes its signal files (the ".asked.N" and ".front.N" files) directly in place. The test reads such a file as soon as it exists, so it can catch one that is empty or half written and then act on a wrong value. The test becomes flaky. Each file needs to show up complete, with its whole contents, or not show up at all.

CloseQuestionPlayer::Tick reports to the test through files. When the close question is asked, it writes the row count into prefix_ + ".asked." + N. About 300ms after a row is added, it writes "1" or "0" into ".front." + N, depending on whether the message box is the active window. Both writes use testsupport::WriteFileBytes on the final path. The test polls for these files and reads them once they exist. It can therefore see the file after it is created but before its bytes arrive, and read an empty string or a partial count. The ".front" guard in Tick uses fs::exists for its own purposes, and that is fine because this side is the writer.

I'll add a small static helper that writes to path + ".part" and then renames that file onto the real path with fs::rename. On the same filesystem the rename makes the whole file appear at once. The ".part" name keeps the test's exact-name reads from matching it. Both write sites switch to the helper. The ".answer." file goes the other way, from the test to the player, so whoever writes it probably needs the same care. I still need to check that. A test should check that every ".asked" value it reads parses as a full row count and every ".front" value is exactly "0" or "1".